A host call is refused with "slices exceed the host memory" whenever the combined length of its input slices, or of its output slices, is larger than the arena. That check is meant to stop a small package from making one call copy the same bytes over and over. It also refuses legitimate layouts, such as many slices that take distinct parts of the call's input and all land on the same arena page. Such calls should be served. Only slices that repeat the same bytes on both sides should still be refused.

In `HostSession::prepare`, `checked_end` gives the end of the input and output slices in the call's bytes. That value is checked against `kMaxCallInput` and `kMaxCallOutput` and then dropped. The next check compares `slice_bytes` for each side with `arena.size()` alone. So 65 input slices of 64 bytes, each at its own file offset (64·k) and all at offset 0 of page 1, add up to more than the arena and are refused. Yet every byte they copy is a distinct byte of the call's own buffer, which the call holds anyway. The real amplification needs slices that overlap both in the arena and in the call's bytes.

A disjointness check over slice intervals would be more exact, but it is more code and costs more. A simpler bound is enough. I keep `input_end` and `output_end` from the size checks and allow up to `arena.size()` plus that end on each side. Slices that are apart in either space stay under this bound. Heavy repetition of the same bytes on both sides still goes over it. The addition can't overflow because each end is already capped by its `kMax` limit before the sum. The refusal still happens before any arena byte changes. The source comment needs new wording to match.

The new test uses `two_page_protocol` with zero phases and 65 matching input and output slices over page 1. It expects `invoke` to return 65·64 bytes of the 0xa5 poison. The existing refusal cases (1025 eight-byte inputs and 2049 four-byte outputs over the same bytes) have to keep failing under the new bound. Their comment should now say the limit is the arena plus the call's bytes.